These sources don't match what the project's code formatter produces. Running the formatter rewrites a lot of lines: over-long statements, a nested conditional crammed onto one line, unindented access specifiers, one-line case labels and misaligned trailing comments. So any real edit to these files comes with unrelated reformatting that hides the actual change in review. I want the validation code, its tests and helpers, and the compute-class code brought in line with the formatter. Nothing about behaviour should change: every error message, log message and value must stay exactly as it is.

The validation source is written to a wider width than the formatter allows. Several `std::unexpected(ErrorReport...context(...))` returns run well past the column limit, including the ones in `read_whole_file`, `read_raw_eval_table`, `text_column`, `find_column` and `inject_sizes`. So do some signatures, such as `validate_predictions` and `check_ground_truth_group`. The width check in `valid_utf8` is a four-level nested conditional squeezed onto one line. The test helpers and the compute-class code drift in similar ways. `TempDir` and `ScopedCwd` have flush-left `public:`/`private:`. The `runtime_name` switch has `case X: return ...;` on one line. The trailing comments in `ComputeClass` are hand-aligned but do not match what the formatter wants.

None of this is a logic problem. The cost is that the next person who runs it on save gets dozens of unrelated hunks. The cleanest fix is to run the project's formatter over every affected file in one pass, with no semantic edits mixed in. I could hand-wrap only the worst lines, widen the configured limit, or fence regions off from formatting. But hand-wrapping would just drift again. Changing the configuration would abandon the style the rest of the code probably already follows. Fencing regions would leave permanent exceptions that nobody remembers the reason for.

The place I need to be careful is `group_message`. The formatter breaks the long adjacent string literals at new points, splitting "split being " into "split " "being ", and likewise around "`group` ". It also moves the trailing `+ g + "'."` onto its own line. Adjacent literals concatenate at compile time, so the message bytes must come out identical. I'll read the pieces back and confirm that no space is lost or doubled at the new break points. The test file has its own copy of `group_message` that the assertions compare against. It gets the same treatment, and its text must still match the production one exactly.

The nested conditional in `valid_utf8` becomes one branch per line with the results aligned. I'll check that the order of the tests is untouched and that the final fallback is still `0`. The `c < 0x80` test comes first, then the `0x6`, `0xE` and `0x1E` prefix checks. The `ComputeClass` table entries in the header are only rewrapped. The ids, instance types, descriptions and runtime spans must stay the same, and the comments only shift. In `resolve_compute_class` the concatenation is regrouped across lines, and the resulting string must be unchanged.

Beyond the validation source, the same pass covers the prediction-size tests, the shared test-helper header, and the compute-class header and source. There the `list_column` calls, the `size_column` one-liner and the `starts_with` condition in `size_events` get rewrapped. I'll probably also look for other files under the same formatter configuration that are still out of line, so this kind of churn doesn't come back piecemeal later.

Since behaviour must not move, the existing tests are the main check, and they should pass unchanged. The ground-truth group-message tests are the ones most likely to catch a broken literal split. The compute-class resolution messages and the UTF-8 validity checks come next. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing. If there is a lint step, that would be the natural place for it, but I still need to look at how the project runs its checks.